The end-to-end test for the game pulls in its headers by bare file name, so it only builds when every source directory sits on the include path. The sources are being split into core, game and ui areas. The test should name headers by location so ownership is clear and name clashes cannot occur.

This test drives the whole game through its real windows on the offscreen platform. Right now it includes bitmaps.h, fixtures.h, framewindow.h, gallerydialog.h, previewwindow.h, puzzlefile.h, statuswindow.h and tablewindow.h as flat names. That works only because the build adds each directory to the include path. With the code now grouped into core, game and ui, I would rather write those areas into the includes: core/puzzlefile.h, game/bitmaps.h, and ui/ for the five window and dialog headers. I keep modalanswerer.h bare since it probably lives next to this test. The fixtures header sits in the game tests, so I reach it relatively with ../game/fixtures.h rather than adding another test directory to the include path. I reorder the includes alphabetically by path.

Other test and source files probably need the same treatment. The build files should expose the source root instead of each subdirectory. It is worth checking afterwards that they no longer list the subdirectories, or bare includes would keep working by accident. The test's behaviour does not change, so a successful build and the same passing run are enough to confirm it.